The query-plan tool still checks the old server statement that only moved a pallet's boxes to its chamber. When a pallet is stored or taken out, its boxes should take the new chamber and address together in one update. The tool should plan that update, so the report matches what the server runs.

Today the tool calls plano for "the pallet's boxes follow its chamber" with an update of orvex_pcp.lote_entrada that sets id_camara only. It filters on id_camara is distinct from the new value. To make that filter match rows, it passes a chamber that differs from the current one. The pallet tests now expect the boxes to show the new chamber and address ("90 90") after storing. After taking out they expect "90 -", so the boxes keep their chamber and lose their address. The server update probably now writes both at once. If so, the planned statement no longer matches and its plan tells us nothing.

I will plan a single update keyed only on id_pallet. It sets id_endereco_almoxarifado from $3 and keeps codigo_almoxarifado and id_camara through coalesce when their parameters are null. That null case is the take-out path, where the chamber must survive. Without the distinct-from filter, every box of the pallet is touched, so the interesting part is still the id_pallet lookup. I will pass the real chamber, the shared address and "1" rather than an invented different chamber. I still need to confirm the server's statement matches this shape.